The option that controls whether a save may fall back to writing the file in place reads badly. At call sites, its "refused" value looks like the permission-refused error it reacts to. The values should say plainly when each applies, with no change in behaviour.

`WriteFileAtomically` takes an `InPlace` argument whose values are `Allowed` and `Refused`. `Saver` checks `m_inPlace == InPlace::Allowed` right next to `Refused(created)` and `Refused(failure)`, and those calls test for an errno meaning permission was denied. So "Refused" means two different things in the same condition. At `MapCommand`, `InPlace::Refused` could be read as "when refused", which is the opposite of what it does. I'm renaming the values to `WhenRefused` and `Never`. They describe when the in-place fallback happens, and the header comment says who should pick each: result files the player asked for, versus the game's own files, which stay whole. I'm keeping an enum rather than a bare bool parameter so call sites stay readable.

Inside `Saver`, I convert the value once into a `const bool m_inPlace` and move it to the front of both fallback conditions. The default remains the fallback, so behaviour should not change. The rename has to reach the test helper `SaveHere`, whose default argument changes too, the sticky-folder test, and `MapCommand`. Other callers probably need a look as well. The existing test expecting 0, EPERM or EACCES with `Never` should pin down that nothing is written in place.